The storage code reports errors through a type named FileResult, declared in storage/FileResult.h. Its name ties it to files, yet it now also covers splicing bytes and converting records in memory. Storage should share one general result type so that every operation reports success or failure the same way. The fuzz harness has to keep building and checking the same things against that type.

The fuzz harness calls three operations and keeps each outcome as a const FileResult. Those are ClientTable::loadFromBytes, ClientTable::spliceRecord and convertEarlierBytes. It then checks ok() before it asserts record counts, the bytes spliced in at slot offsets, and the size after conversion. The declarations of these functions in the headers now return Result<void> from storage/Result.h, and their bodies build failures with Result<void>::failure and FileError codes. So the harness's explicit FileResult locals no longer match. I could switch them to auto, but naming Result<void> keeps the harness explicit about what it checks, and that helps readers of a fuzz target.

The change here is only the type name on three locals. The ok() calls and every check after them stay as they are, so the fuzzing behaviour does not change. Other users of the old header, such as storeOne, beginWrites, scrambleNames and convertEarlierLayout callers, probably need the same edit, and I still have to look at those. A successful build of the fuzz target and the existing tests should confirm that the failure paths behave as before.